When a port comes from the map folder, the friendly name shown in a terminal and in the Setup dialog is built from the entry's target path, and that path goes in uncleaned. Anyone can name that file, so escape sequences or newlines in it reach the screen as they are. The target should be cleaned the way adapter descriptors already are, still cut to the friendly-name limit, and the port should keep opening the path the entry names.

Friendly joins a description and a " (COMn, /dev/...)" tail and cuts the result to kMaxFriendlyName with CutUtf8. The description gives way first; if the tail alone is too long, the joined string is cut instead. It does no cleaning of its own. For a map entry, the description is probably the target path, and that path can hold control bytes such as ESC, BEL or a newline. Those bytes then reach a terminal or the Setup dialog unchanged.

I'll clean both the description and the tail with TerminalSafe at the top of Friendly, before measuring or cutting, so the length limit applies to the cleaned text. Cleaning inside Friendly covers every caller rather than each call site. The adapter path may already clean its text upstream, which would make this a second pass; that should be harmless as long as cleaning twice gives the same result, but it needs a look. devicePath must stay raw so the entry still opens. The test should use a target holding an escape sequence, a newline and a long run of characters. It should check that portName and devicePath are unchanged and that the name is within the limit with no control bytes. It should also check that the name starts with the cleaned prefix with "?" in place of the control bytes, and still ends with "x (COM9)".